The street-barrier tests check walks that touch a barrier exactly only at a segment's ends, along a whole segment, or from a crossing. They never check a walkway that ends partway along a segment. That case is common: a walkway drawn to the nearest point of a street on an embankment ends in the middle of that street's segment. We want the test of the walk check against the brute-force pass, and the test of the tool's check against the preparations, to cover such walkways at every tested latitude. This includes across the antimeridian and near a pole, so any disagreement there is caught.

Two tests exercise barred walks today. TheCheckOfAWalkAgreesWithABruteForcePassAtEveryLatitude compares check.barred with brute_force_barred on random walks and on walks that touch barriers at segment ends or crossings. TheToolsCheckAndThePreparationsAgreeOnEveryWalk builds per-barrier lists of walks (from a segment's start, along it, zero length at its end, from a crossing) and compares the tool with the preparations. Neither puts a walk's endpoint on a segment's interior. That is exactly where a walkway to the nearest point on an embankment lands, and where an on-segment test with a tolerance or an endpoint-only special case could go wrong.

The endpoint I want is the segment's midpoint. Latitude is simply (s[1] + s[3]) / 2. Longitude is not: a segment straddling the antimeridian, say from 179 to -179, would average to 0, which is on the far side of the globe. I'll add a small helper, middle_lon, next to east_north. It takes the eastward difference folded into [-180, 180), halves it, adds it to lon_a, and folds the result back into [-180, 180). Using a plain average in each test would be simpler but wrong for the antimeridian barrier set the tests deliberately include. I also expect the midpoint on a great circle to differ slightly from the lon/lat midpoint, but both checks receive the same coordinates, so agreement is what matters rather than the point lying exactly on the line.

In the brute-force test I'll loop over every segment in b.segment_line. Each walk starts from a fresh random_walk origin and ends at that segment's midpoint. I'll assert that check.barred with CrossingsBeside::at_grade equals brute_force_barred with its final flag true, which I take to match the at-grade treatment. The assertion message will include the location and segment index. In the tool-versus-preparations test I'll append one more walk per segment, from the random start to the midpoint, alongside the existing touching walks. I'll also extend the test's comment, which lists the touching cases, to name this one.

The tests should pin down that both pairs of checks agree for walks ending mid-segment at every seeded location, including the antimeridian and the near-pole one. The existing counts of barred and bridged walks stay as they are, because the new cases don't feed them.